Long lines drawn in a blend mode that reads the destination pixel are slow, and steep ones are the slowest. Each step of a steep line lands on a new row, so almost every pixel is a cache miss, and the read-modify-write waits on memory pixel after pixel. Plain copy lines (mode 0) only store, so they do not suffer this way. I want long blended lines to draw faster without changing a single pixel they produce. Short lines and copy lines should behave exactly as they do now.

Today WalkLine keeps a byte pointer and an error term. It puts a pixel, stops when the count reaches walk.major, and then adds minor to the error. It steps along the major axis and also steps along the minor axis once the error reaches major. When a blend path reads the destination, each PutSolidPixel has to load a pixel first. On a steep line consecutive pixels are a pitch apart, so each load is probably a fresh cache line and the loop is bound by memory latency. That latency is the cost I want to hide.

The plan is a second walker that runs a fixed number of pixels ahead of the drawing one and asks the processor to prefetch each address it reaches. To keep the two walkers identical, I'll pull the step out into a small LineStep struct with the position and error and a Next method. The drawing walker and the look-ahead walker then use the same arithmetic and cannot drift apart. The position becomes a uintptr_t, not a uint8_t*, because the look-ahead walker can step past the line's end and even past the image. Doing that arithmetic on a real pointer would be undefined behaviour, while an integer address fed to _mm_prefetch is harmless: a prefetch does not fault. I'll start with a distance of 32 pixels. Without measurements that number is a guess to tune later.

Prefetching costs an extra walker and an extra instruction per pixel, so it is only worth it where it pays off. Mode 0 only stores, and stores do not stall the loop, so I'll gate on P.mode != 0 at compile time. I'll also require walk.major > 8 * kLookAhead at run time, because a short line's pixels are mostly already cached. The bool template parameter keeps the plain loop free of any trace of the look-ahead. The alternative would be prefetching whole rows or a bounding box up front. That would fetch far more than a thin line touches and would not help a shallow line, whose pixels are already contiguous.

Edge cases: the loop still draws exactly walk.major pixels, and the look-ahead walker only reads state and never writes. A line of major ≤ 256 takes the old path. Negative steps have to wrap correctly when cast to uintptr_t and added, and two's-complement wrapping gives the same result as signed pointer arithmetic. The intrinsic ties this file to x86. Whether that matters depends on the targets the project builds for, and the fast span code elsewhere seems to be moving to a lane abstraction, so this needs a look. The include of immintrin.h and cstdint also come in here.

Tests should check that lines drawn with and without the look-ahead give identical pixels. That means every octant, blend modes other than 0, lengths just below, at and above the 256-pixel threshold, and lines ending at an image edge, where the look-ahead address goes past the buffer. They should also confirm that no pixel beyond the end point changes.